The soak test over all 32 points gives misleading verdicts. The draws for different seeds overlap, because a point's draws under one seed are another point's draws under the next seed. A delivery counts as "start untold" when only the first poll showed the point started. A corruption the block check cannot see, sent during the previous delivery, is not counted as a line limit even though the lock compares with that delivery's figures. Separately, the driver waits afresh on every read that still returns the previous sale's figures after a START. Each seed should give its own run, verdicts should be correct, and the dispenser should be given time only once per START.

Today each Host seeds its mt19937 with seed + point. Seed s on point p+1 and seed s+1 on point p therefore run identical draws, so running several seeds in turn mostly replays work already done. Feeding both numbers through a std::seed_seq mixes them, so no two (seed, point) pairs share a stream. Simply multiplying the seed would also separate them, but a seed_seq makes the independence plain and needs no chosen constant. This does change every point's draws, so the default seeds will no longer replay the runs that once found the phantom sale. That needs noting, and possibly re-searching for seeds.

The "start untold" verdict rests on shownStarted. Right now it is set only on poll 0, from !told_ and a status code in 0xE9–0xEE. A host that sees "started" once and then sees another state has not been shown a started pump throughout. I want shownStarted to begin as !startTold and to be cleared by any poll whose code falls outside 0xE9–0xEE. The loop stops on codes 0xD0–0xD6, and that final poll clears the flag too. The verdict then means that every poll the host saw, since a START that returned, showed the point started. I also update the comment on the outcome test to say "throughout".

The "apart" verdict is wrong in the other direction. unseen currently compares unseenCorruptionsSent() against the count taken at this delivery's start. The driver's previous-sale lock, however, compares the new figures with the previous delivery's final figures. A corruption the block check could not see, sent during the previous delivery, can therefore make this delivery's figures differ without any fault of the host. So I keep unseenBeforePrevious_ per host. I compare against it, then roll it forward to this delivery's unseenBefore. It starts at 0, which for the first delivery counts everything sent since the line opened. That is a little generous, but harmless. I also widen the header comment so the definition of "apart" matches.

On the driver side, CurrentDeliveryData loops up to kLockRepeats with a kLockRepeatPauseMs sleep whenever the reading is still the previous sale. It does so on every call, so a host that polls running figures repeatedly pays the full wait each time. The point gets a LockWaited flag. StartDelivery clears it. It is set whenever a read still ends as previousSale. Once it is set, a previous-sale reading leaves the loop at once. I avoid dropping the retry loop altogether, because the first reads after START really can still carry the old figures. I also avoid clearing NewSale on the wait, because the lock must still refuse the old figures until SaleBegan. Only the waiting changes.

The existing unit test for refused previous-sale figures should then see the first read take its five repeats and the second read take a single request with no sleep. That gives 7 requests and 5 pauses of 50 ms, with NewSale still set and the value still 0. The RepeatCount trace lines 1 to 5 still appear. The soak should then report fewer false verdicts, and a different seed should give a genuinely different run.